The application review grid reads pending applications a page at a time, but its row arithmetic assumes one grid row per application. When a user sire code exists in more than one country, the review join yields one row per country for each application. With that, the row count, the row a key maps to, and the page bookkeeping can all drift, so selecting or locating an application can land on the wrong row. The grid should show every sire-country row, find each account's first row correctly, and still read only the pages it needs.

Today gridReadsAPageAtATime seeds 450 pending applications split across two accounts by odd and even management ID. It checks that the model reports 450 rows and reads at most one page on open. It then selects row 449, expects no more than three pages read, and expects RowOf for the other account's ID "2" to be 225. All of these numbers treat application and row as the same thing. The model's paging and key-to-row lookup probably rely on that too, perhaps by computing positions from application counts instead of counting the rows the query actually returns. A second user sire with code 007HO08190 registered in CAN alongside the USA one doubles every application's rows and breaks that link.

I want the test to run in both shapes without repeating it. So I make it data-driven, with a perApplication column of 1 and 2. In the two-country row I add the extra sire through AddUserSire before seeding the calves. The row count, the last row and the page bound then scale from rows = 450 * perApplication. The page bound becomes 1 + rows / TAppReviewModel::PageSize instead of a hardcoded 3. That keeps the "page at a time" claim honest however large the page is. It assumes PageSize is reachable from the test, which still needs a check. The model's fix itself belongs elsewhere: RowOf has to count the rows that come before the key, not the applications.

The edge case that matters is the boundary between accounts. I check that RowOf for the other account gives 225 * perApplication. I also check that the row just before it belongs to the first account with management ID 449, and that the found row belongs to the other account. That catches an answer that is off by a whole application's worth of rows in either direction.

I also collect the country cell, column 18, across that application's rows, sort it, and compare it to USA alone or to CAN and USA. This proves both sire countries really appear, and that the duplication comes from the join, not from repeated rows. The last-row checks stay on rows - 1. The selected key should still be the other account with ID 450, and the first row's ID should still be "1".